The project editor misbehaves in three ways. It re-maximises itself every time it is shown, so a user who restores its frame gets it maximised again. The "file problem" warning shown after browsing for an attachment does not say which file is meant. And closing the editor leaves the university (Reitoria) connection open, so the status bar goes on showing it as connected. Each of these should behave the way a user expects.

Right now `showEvent` calls `showMaximized` on the parent `QMdiSubWindow` (or sets `Qt::WindowMaximized`) on every show, so whatever the user does with the frame is undone the next time the window is shown. I want that to happen only on the first show, so I'll keep a `mostrada_` flag on the form, presumably declared in the header. Before maximising, I'll also give the subwindow the whole client area as its normal geometry. That way, restoring it later yields a full-size framed window rather than some arbitrary default. The `CtrlResize` call stays after all this. I could track the subwindow's state changes instead, but a first-show flag is simpler and matches the intent. A test should open the editor maximised, restore it, show it again, and confirm it is still not maximised.

In `ProcuraArquivo`, `mensagemProblemaAnexo` gets the file name so the warning names the file. That depends on its signature taking the name now; the save path in `gravar` also passes it. `aoFechar` should call `app::desconectaReitoria(shell(), dm_->DBReitoria())`, the same helper the sending window uses, so the connection drops and the status bar follows. This needs `app/ConectaReitoria.h`. I still need to check that disconnecting an already-closed connection is harmless, because the editor often closes without ever having connected.